The bundleFileName test packs several label-number cases onto each line of its case table, spaced out into columns by hand. That makes the table hard to read, noisy to extend and unstable under the formatter. The test files should follow the project's formatting conventions so that later edits yield small, reviewable changes. What the tests check must stay exactly the same.

At present the cases table in the bundleFileName test lists two or three {labelNo, name} pairs per line, padded into columns. Adding or changing one case reflows its neighbours. The mapping is also hard to scan, for example "CON" to "%43ON.bq", "com1.a" to "%63om1.a.bq", and "CONSOLE" left unchanged. The sibling command-test file has the same kind of drift: over-long QStringLiteral expectations, a for-range initializer list that overruns the line, and the `struct stat status {}` brace form. Those all look like a formatter pass that was never applied.

I'll put one case per line, in the same order, with every string literal left byte-for-byte identical. That covers the escaping examples, the reserved-name cases, the Chinese label and the tab. The loop that calls bundleFileName and reports c.labelNo on failure stays as it is. I'm choosing a purely mechanical reformat over any regrouping or reordering, so the only thing to confirm is that no case is lost or altered. Every case that passed before should still pass. No new assertions are needed, because the aim is a layout the formatter leaves alone from now on.